Finding the user's Documents folder currently starts a shell to run the xdg-user-dir program. That costs a process launch each time the folder is looked up, and when the program is not installed the lookup quietly ends up at HOME/Documents, even if the user has set a different folder. The lookup should give the same answer xdg-user-dir would, but without running anything. It should read the user's own configuration of their folders, and it should keep falling back to HOME/Documents when nothing usable is configured.

Today GetDocumentsFolder first honours a non-empty XDG_DOCUMENTS_DIR environment variable. After that it popens "xdg-user-dir DOCUMENTS" with stderr thrown away and reads all of its output. It takes the trimmed answer only if it is absolute and differs from HOME, because xdg-user-dir answers with HOME itself when nothing is configured. Otherwise it falls back to HOME joined with "Documents". Spawning a shell for one path is wasteful, and the answer depends on a helper that may be missing.

xdg-user-dir only reads user-dirs.dirs in the config folder. I will read that file directly in a helper kept in the anonymous namespace. The config folder is XDG_CONFIG_HOME if it is set and non-empty, and otherwise HOME/.config. I read the file with the existing ReadWholeFileChecked, capped at 1 << 20 bytes, and any failure means "not configured". I split the text on newlines and trim each line. I look for the XDG_DOCUMENTS_DIR= prefix and require the value to be enclosed in double quotes. I strip the quotes and drop a backslash before the character it escapes. A leading "$HOME" is replaced with HOME. The file is shell syntax, so the last matching assignment wins, and I keep scanning rather than stopping at the first.

I keep the old acceptance check unchanged. The result must be non-empty, must start with '/', and must not equal HOME; a value that resolves to HOME still counts as unconfigured, matching what xdg-user-dir would have led to. There are some edge cases. The prefix test compares only the first five characters, so "$HOMEfoo" would be expanded as well. A missing HOME turns "$HOME/x" into "/x", which passes the absolute-path check. A missing HOME with no XDG_CONFIG_HOME skips the file entirely. Commented lines and unquoted values are simply not matched. It still needs a look whether this file includes <vector> and the header that declares ReadWholeFileChecked and kReadOk, and whether anything else relied on popen.

A test should point XDG_CONFIG_HOME at a temporary folder and unset XDG_DOCUMENTS_DIR. It should cover these cases: a "$HOME/Docs" line resolving under a fake HOME; an absolute path; two assignments, where the later one wins; an escaped quote inside the value; a value equal to HOME, which should fall back to HOME/Documents; and a missing file, which should also give HOME/Documents.